Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wraps fall in odd places, and some spacing is inconsistent: extra blank lines, uneven comment alignment, and empty loop bodies split across two lines. In this image-file test, the loop over malformed inputs and the expected dump bytes are wrapped by hand. The files should be reformatted to the formatter's output so that later edits show only real changes. Behaviour must not change.

In this test file, the list of bad inputs in the ReadPpm16 test is wrapped so that `Ppm16(0, 2, {})` starts the second line. The formatter packs it onto the first line instead. The DumpFile expectation keeps the `std::vector` literal on the same line as the call, so the byte rows sit far to the right. The formatter's layout moves the vector onto its own continuation line and aligns the bytes in columns. The `//` trailer that forces the first row to break, and the comment naming line 0's reds, greens and blues, both have to survive. I accept the formatter's output rather than hand-tuning it. Any hand-made wrapping would just drift again on the next format run.

Nothing about behaviour changes. The elements, their order and their values stay exactly as they are, and so do the `<< "only the rendered lines"` message and the size check of 4u + 2 + 6. The same pass touches the other files: the PTY helper's `Type` and empty `while` loop, long `EXPECT_EQ` and `for` lines in the plan tests, the `SetDIBitsToDevice` declaration and definition, the bitmap header braced initialiser, and stray comment spacing and a blank line. Those edits are also layout only. The existing tests should pass unchanged, and a formatter check should report no differences.